The /health signal reports the store database as unreachable whenever any database connection fails, including connections to the outside ticketing system's database. An outage on that outside system wrongly makes the store look down. Only the store database's own connections should move the reachability signal. An outside database failing to connect should leave it untouched.

Right now TDataBaseConnection::RunQuery and Execute call RecordDatabaseReached directly after a statement succeeds. The MySQL connection presumably records a failure on Open the same way. Every connection therefore feeds the /health signal, and that includes the cinema/ticketing one that CinemaSettings builds. I want ConnectionSettings to carry whether it describes the store database. It should default to true so existing callers keep their behaviour, and CinemaSettings sets it false. The connection then goes through its own RecordReached and RecordUnreachable, which forward only when the flag is set. I prefer this to having each caller decide, because the connection already owns the settings and every driver shares the base class. RecordUnreachable is noexcept since it is called while a failure is being handled. The MySQL driver's open path probably still calls the global function directly and needs switching over.

The test loops over both flag values. Each pass resets to reached, then opens against a loopback port where nothing listens and expects EDatabaseError. For the outside database the signal should stay reachable, and for the store database it should flip. The test resets the signal at the end so it does not leak into other tests.